Today the merge and rewrite paths refuse some runs outright. With `--fit-screen`, with `--bounce`, or with a frame selection, standard input is rejected, because the run has to look into it first or read it more than once. Other inputs that can be read only once, such as a FIFO or a device, are not handled either. When a loop count is being searched for, the search also stops at standard input.

These runs should work. Each input should be read once, and what was read should be held for every later use. The held bytes should be let go after the last use, so memory is not kept longer than the run needs it.

In the merge path, `look_ahead_at_inputs` walks the file steps. When it meets `kStandardInput` it calls `refuse_look_into_standard_input`. That function stops the run with FitCannotLookAhead for fit-screen, and with StandardInputReadTwice for a selection or for `--bounce`. If none of those stops fires, `look_ahead_at_inputs` ends the loop-count search at that point. After that, `FileMerge::forward` and `back` open a fresh `InputFile` from `step.file` on every use. `add` calls `read_whole`, which again reopens the file by name. A bounce replays every pick through `back`, so any file used in a bounce is opened and read a second time. The rewrite path has its own copy of `read_whole` and the same refusals.

The cause is that the code treats a name as something it can reopen at will. I want each step to carry an `Input` object in `step.input`, and the input check should share one such object between steps that name the same file. A FIFO can't be opened twice, so reopening by name is wrong for it. That `Input` object can hand back `whole(read_buffer)` and can be opened as an `InputFile` with a `Reading` mode. The mode is `Again` when the bytes must be kept and `Last` when this is the final read. A simpler fix would be to special-case standard input by slurping it into a string up front. That only moves the refusal somewhere else, and it still misses FIFOs and devices. Holding every input in full would be simpler still, but it wastes memory on a run with thousands of files. So `Input` keeps what it reads only where that is needed, and `release()` gives the bytes up.

The hard part is deciding when an input has been read for the last time. Without a bounce, I will precompute `last_naming` for each shared input. A step then reads with `Last` if its input is not shared, or if it is the last step that names that input. With a bounce, every forward read has to be `Again`, because the playback comes afterwards. `play_back` then computes the final pick for each input over the `played_back` order and passes `Last` only there. `add` releases the bytes when the mode is `Last`, or when the input doesn't keep what it reads. I'll pull the bounce bookkeeping into a small `Played` struct, so that `merge_files` doesn't grow three parallel vectors.

The look-ahead pass itself now opens inputs with `Reading::Again`, since the merge reads them later. The loop-count search no longer stops early. I also pass a hint to `look_ahead` saying when it is reading only for the loop count. It can then probably stop early instead of scanning every frame, which matters when nothing else needs those bytes. I need to confirm that `look_ahead` accepts that fourth argument.

Another change is wired in alongside this. A `PlayedBackWarnings` wrapper sits between the Merger and the warning sink, and `merge_files` calls `turn_back()` before playback. My guess is that it keeps warnings from being repeated for frames played a second time, but I still need to check what it actually does. On the rewrite side, `rewrite_input` takes the `Input` object. It reads the whole input once when fit-screen or bounce is on, streams it with `Last` otherwise, and releases it at the end. The input check needs `file_exists`, and `Sources` must map a repeated name back to the first step, so a FIFO is never opened again. Standard input named twice is probably still refused there.

Tests should cover several cases: standard input with `--fit-screen`, with `--bounce`, and with a selection, each producing output where it used to stop the run. A FIFO named twice with a selection should work. A loop count should be found after standard input. A bounce over a shared input should get its bytes back on playback. The reader tests for reading kept bytes again belong to the same effort.